The owner-drawn controls expose their properties through getters with capitalised names, such as Caption(), Value(), State(), HasFocus() and MouseInside() on the button, and Max() and Value() on the progress bar. That doesn't fit the Qt code around them, and it reads oddly next to the widget's own accessors like font() and isEnabled(). I'd like every getter named the way Qt names them, for example caption() for Caption, while the set<Name> setters stay as they are. Where a name would clash with something QWidget already has, the getter should get a distinct name. The tests should use the new names.

At the moment the StyledButton header names each getter after its property in capitals: Style(), Caption(), Value(), ButtonType() and so on, each paired with a set<Name> setter. The widget's own properties already follow Qt, through setEnabled/isEnabled and setFont/font. The result is two naming styles on one class. The progress bar has the same split, with Max(), Min() and Value() sitting next to lowercase helpers such as brushStyle() and bufferInUse().

The cause is simply how the getters were named. The fix is to lowercase them. That is mechanical, except where the lowercase name would collide with QWidget. Style() is the clear case: style() already returns the QStyle, and the header currently needs a using QWidget::setStyle line just to keep that overload reachable. I'll call the getter buttonStyle() and explain the reason in the header comment. I'll also update the comment's rule to say getters are named in Qt's style, with caption() for Caption as the example. Setters keep set<Name>, so callers that only write properties are unaffected.

In this button test file I also rename the state helpers the tests read: State() becomes state(), Value() becomes value(), MouseInside() becomes mouseInside(). HasFocus() can't just become hasFocus(), because QWidget::hasFocus() already exists and is non-virtual. Shadowing it would quietly change what a call does depending on the static type. So the button's own notion of holding focus becomes holdsFocus(). That matters in the focus test, which checks that the button reports focus only when the key leaves it in place, i.e. when target is 0. If that assertion still compiled against QWidget::hasFocus, it would be testing something different.

For the progress bar, Max and Min become maximum() and minimum(), with setMaximum/setMinimum to match QProgressBar's wording. Value, Color, Image, ShowText, Scrolling and Orientation just lowercase. orientation() on a plain widget has no conflict as far as I know, but that is worth checking against the progress bar's base class. Likewise, each new lowercase button name such as iconSize(), font-related getters and rightToLeft() should be checked for clashes with QWidget members. Any that does clash needs a distinct name, the way Style did.

Everything that calls these getters has to follow: the host window's property dispatch, the painter that reads button state, any serialisation code that uses getters, and the other test files. I'll run a build and fix every leftover capitalised call. Because the compiler catches every stale name, the risk is mainly the shadowing cases rather than any missed call site.

The tests don't need new behaviour. They need to keep pinning the same facts under the new names. In ButtonInput that means click, enter and leave counts and the final state(). In ButtonFocus it's the focused widget plus holdsFocus(). The toggle test should still show that a down toggle stays drawn Pressed after the pointer leaves and comes back up Hot with one click. The access key should flip value() without a Click and leave the state Normal. Disabling should show Disabled and re-enabling should return to Normal. The store tests keep checking defaults through buttonStyle(), caption() and the rest.